Once the audio output is running, it never stops pulling blocks, even when nothing has sounded for a long while. The supervisor also wakes every retry interval while a working output is already in place. This keeps the machine busy for no reason while the program sits silent. The output should be able to pause when the engine reports silence and resume when a sound is about to start. The supervisor should sleep until a connection is lost or it is told to quit, and should only poll while there is no usable output.

Today the supervisor loop calls `wake_.wait_for` with `kRetryMillis` on every pass, whether or not there is anything to retry. When `pulse_` is open, or `sdl_` is open with a driver other than "dummy", nothing needs retrying, so it should block on `wake_.wait` until `quit_` or `lost_` is set. The timed wait stays only for the silent case. The render callback now returns a bool, and false means silence, so the Pulse stream can pause. Something then has to resume that stream from any thread: notes arrive on the engine's threads, and the sound-start listener also calls in.

`pulse_` belongs to the controlling thread alone, so `wake()` cannot touch it. I keep a second handle, `playing_`, guarded by `mutex_`. I set it in `openPulse`, and I clear it under the lock before `pulse_.reset()` on loss and in the destructor. `wake()` copies the shared_ptr under the lock and calls `resume()` outside it, so a concurrent teardown cannot destroy the stream while `resume()` is running. It also avoids calling `resume()` while holding `mutex_`. `PulseStream` still needs a pause-on-false path and a `resume`. I haven't worked out whether the SDL path honours the false return.

Tests should pin down three things. Calling `wake()` before Pulse connects, or after the connection is lost, must do nothing. A paused stream must play again after `wake()`. The supervisor must not spin while an output is healthy, yet must still retry while the output is silent.